The error and warning messages coming out of the quarantine code are all built by gluing English fragments to paths and error texts. Because of that they cannot be translated, while other parts of the tool probably already can be. Every user-facing message here should go through the message catalogue as one complete sentence, with the paths and error texts inserted at placeholders. That way a translator sees whole phrases and can reorder them. The English output should read the same as it does today. Identifiers and the machine-readable log lines must not be touched.

Right now the quarantine code builds every message by string concatenation. ReadManifest's missing-manifest error, CheckOwnership's refusal reasons, OpenFolderOf's per-component failures, the notes SettlePending prints for unfinished moves, and the open/create errors in TOpenQuarantine and TQuarantineFolder all work this way. Each one splices literal fragments like "cannot read '", "' belongs to another user" or " and not sticky" around EscapePath output and fs.ErrorText. None of these fragments can be handed to a translator in a useful form. A fragment such as "' " followed by "is gone" has no meaning on its own, and word order is fixed by the code.

I'll use the project's translation helpers. Tr takes a fixed phrase, and TrFormat takes a template with %s placeholders plus the values to fill in. I still need to check their exact signatures and that the catalogue picks up these new strings. One tempting option is to wrap each existing fragment in Tr and leave the concatenation alone. That gives translators orphaned pieces, which is why I'm moving every message to a whole-sentence template instead. The only exception is where the prefix is structural rather than prose: the "path:line: " prefix of manifest problems, and the "id: path: " prefix in SettlePending. Those stay concatenated, and only the trailing phrase goes through Tr.

A few spots need care. In CheckOwnership the "and not sticky" suffix depends on `above`. Rather than translating a dangling suffix, I'll choose between two complete templates. In OpenFolderOf the current code computes a bare predicate (`what`) and then prefixes "'<at>' " at the throw. I'll compute the escaped path once and make each branch a full sentence that contains the path, so the throw just uses `what` as it is. The default "is not a folder now" also needs to become a full sentence, since it is kept when none of the later branches applies. SettlePending's note is itself a translated phrase substituted into "an unfinished move: %s". That keeps the colon structure for the translator while still letting the note be translated on its own. The nested "refusing the quarantine '%s': %s" takes an already-translated `why` as its second argument, which composes the same way.

Some strings must not change. The JSON appended to the log, the entry.State values ("not moved", "quarantined") and kManifestName are data, not messages, and stay untouched. The EscapePath results and the ErrorText output are passed in as arguments rather than embedded in templates, so a placeholder-like sequence inside a path cannot be misread. I should confirm that TrFormat does not re-interpret "%" in its arguments. The `TResult{2, 0}` fallback in the parent-open failure stays as it is.

Beyond this file, the new msgids probably need to go into whatever catalogue or extraction list the project keeps. Any existing tests that match these messages verbatim should keep passing, because the English renderings are meant to be identical. It's worth checking each one by eye. For example, "refusing the quarantine '%s': %s" combined with "'%s' is writable by others and not sticky" should reproduce the old text exactly.

Tests should pin the English text of a representative set. Useful cases are:
- an ownership refusal with and without the sticky clause;
- an intermediate component that has vanished, one that cannot be read, and one that is a link;
- the missing-manifest error;
- a corrupt manifest line with its "path:line: " prefix;
- the unfinished-move notes.

A further test with a stub translation would confirm that placeholders are substituted in the translated order. It should also check that a path containing "%s" passes through verbatim.